The printer dialog test only checks that the "printRange" page-range choice is hidden or disabled. The page-list choice ("pagesRadioButton") could still be offered to users without the test catching it. The test should also require that this choice is unavailable, while "Selection" stays offered.

The test in WidgetDialogs, PrinterDialogOffersSelectionButNoRangeOrFile, finds the print dialog's radio buttons by object name. It asserts that "printSelection" is not hidden and is enabled, and that "printRange" is hidden or disabled. Qt's print dialog options page probably also has a "pagesRadioButton" for typing an explicit page list. That button is another way to pick a range, so the test's promise of "no range" is only partly checked. I will look up that button the same way and add it to the existing ASSERT_TRUE, so a missing widget fails loudly instead of being skipped. Then I check it with the same "isHidden() || !isEnabled()" condition used for printRange.

The comment explains why I check only the button's own hidden state. The options page may not be shown, so isVisible() would always be false there and prove nothing. After that, the test keeps clicking selection and accepting, as before. Separately, an image-fixture test now writes into an images folder of its own instead of the shared one.